Two tools each carry their own copy of the step that starts the update settings afresh and marks every table of the new font for update. The copies can drift apart. I want one shared behaviour, so patch building and table description always select the same tables.

Right now DescribeEveryChangedTable resets CUpdateInfoCtrl and walks newFont.tables. For each tag it drops a trailing space from a four-character tag, and it adds an entry with flag 1 when Find does not already know the tag. Only then does it set revisionDate. FillSettings in the patch build command holds the same loop and then applies the --update overrides. I am moving the reset and loop into one helper in a shared update_settings header, which both callers include. Each caller then keeps only its own extra step: revisionDate here, the overrides there. A shared helper fits better than having one tool call into the other, because both already depend on CUpdateInfoCtrl directly.

One oddity has to carry over unchanged. Find is given the raw tagText, while AddEntry is given the trimmed tag. The helper has to keep that exact pairing so that behaviour does not shift. A test should build settings from a font with a three-letter tag padded with a space, such as "cvt ", and check that it ends up stored trimmed with flag 1. It should also check that the reset still clears entries left by an earlier run, and that the overrides still win afterwards.